The place dialogs and the edit and block dialogs each carry their own copy of the same field-parsing helpers. These helpers trim text, read a layer by number or name, read lengths, angles and small indexes, and choose the polygon prompt by point count. Angle and scale-factor checks are also written out several times. The copies can drift apart, so the same text typed into two dialogs may be accepted by one and rejected by the other. I want one shared set of these rules that every dialog uses. Field behaviour and messages should stay exactly as they are now.

This file defines its own trimmed, layer_text, layer_field, length_text, length_field, angle_field and index_field under the dialog-fields section. It also has a polygon_prompt that turns a point count into kMsgPolygonFirst, Second, Third or More. The edit dialogs file has almost the same set of field helpers. The block code has a ternary polygon_prompt and its own parse_angle and parse_scale, and the grab code spells out those angle and factor checks inline in ask_angle and ask_factor. Every copy trims leading blanks with model::skip_leading_blanks and most trim trailing spaces by hand, but the details differ slightly in places. parse_scale, for one, trims no trailing spaces.

The cleanest fix is a single edit/dialog_fields.h that all these files include. The helpers that every caller uses get moved there. I could instead expose this file's statics to the others, but that would tie the block and grab code to place internals. A neutral header fits better. In this file I only drop the local definitions and add the include. The call sites keep the same names and signatures, so nothing else here changes. current_layer and the rest stay local.

The edge cases have to survive the move. layer_field takes at most three digits and rejects values over 255, keeping was. Otherwise it matches layer names with letter case ignored. length_field returns 0 for empty text and clamps negatives to 0. index_field rejects empty text, more than three characters or non-digits, and anything not below count. The degrees and factor checks the block and grab code will share need the same rules they have today. A minus sign is allowed only first in an angle. A factor may contain digits, dots and spaces and must read positive.

Each of these needs a pinning test. Layer "256" keeps was, "255" gives 255, and a name in mixed case finds its layer. Length text " -5 " gives 0 and empty gives 0. Index "3" with count 3 keeps was. polygon_prompt returns More for 3 and above. Angle "1-2" is rejected while "-12.5" is read. Factor "0" is rejected.